When an error carries an errno code, its text is read through the GNU-only form of strerror_r. That ties the error class to glibc, so other C libraries and Windows cannot build or use it. The errno text should appear in the message on every supported system, without giving up thread safety.

Today, when the error kind is eErrorKindErrno and text is to be appended, the CErrorCodeException constructor fills a 256-byte buffer through strerror_r. It depends on the GNU variant, which returns a char pointer that may not be the buffer. The XSI variant returns an int, so this code fails to compile on C libraries that provide only that form, and Windows has no strerror_r at all. Plain strerror would be portable but is not guaranteed thread-safe. Choosing between strerror_r forms with preprocessor branches, plus strerror_s for Windows, would work, but it is fragile.

I will use std::generic_category().message on the code instead, which needs <system_error>. It returns a std::string, so the fixed buffer goes away. I expect the standard library to produce the C library's text in a thread-safe way on each platform. The message format stays ", errno N \"text\"", and the Win32 branch is untouched. An unknown errno value still yields some text rather than failing. A test should build the exception with an errno kind and bAppendText set, then check that the full text equals the prefix plus ", errno N" and the quoted text that generic_category gives for N.